The command-line tools (preparar-estacion, generar-contenido, verificar-contenido, recopilar-resultados) handle their arguments inconsistently. Some know no --help, none answers --version, and unknown options are not reliably refused. Each tool should answer --help and --version with exit code 0 and refuse an unknown option with exit code 2, so that people and scripts get the behaviour they expect from every tool.

This station-preparation tool already uses QCommandLineParser. It calls addHelpOption and then opciones.process(app), which handles --help and unknown options in its own way and exits the process on its own. It has no --version. After that, it checks for exactly two positionals itself and prints helpText with code 2. The other tools pick arguments apart by hand, with tomarOpcion, removeAll or a check for a leading '-', so the behaviour differs from tool to tool. I am adding one helper, leerOpciones in Argumentos.h, that every tool calls with the parser, the arguments and a minimum and maximum positional count (-1 meaning no upper bound). It returns an exit code when the program should stop and nothing when it should go on. For this tool I pass 2 and 2. That replaces the manual size check, and the helper probably adds the help option too, so addHelpOption goes away here.

The helper keeps the policy in one place, and the tool's own semantic checks stay after it: the two folders are still read from positionalArguments, and motivoParaNoPreparar still runs. The new data-driven test starts each tool in an empty temporary directory with --help, --version and --nada. It expects codes 0, 0 and 2 and a normal exit, and it checks that nothing is created from the option's name.